The update service hard-codes the running version ("1.5.0") and build number (12). Every release needs a manual edit here, and forgetting that edit makes the update check compare against stale values. The running version and build should follow the project's single version definition.

Right now UpdateService declares runningVersion as a QStringLiteral of "1.5.0" and runningBuildNumber as a constexpr 12. The update check relies on these to decide whether an installer is newer. Nothing ties them to the real build, so a release that bumps the version elsewhere but misses this header would report the wrong version and could offer an update the user already has. I'll include quillory_version.h and define the two members from QUILLORY_VERSION and QUILLORY_BUILD_NUMBER. Then the build system, probably through a generated header, owns the numbers.

QUILLORY_VERSION has to expand to a plain string literal, because QStringLiteral needs one. QUILLORY_BUILD_NUMBER has to be an integer constant expression to stay constexpr. I still need to check that the header is generated, and on the include path, for every target that pulls this in, tests included. installerFileName stays as it is. A test should check that runningVersion and runningBuildNumber match the macros, so the check compares against the real build.